Splitting a list text into elements is slower than it needs to be on long elements. Every character of a braced, quoted or bare element is handled on its own, even when it changes nothing. Large lists and long words therefore take more time than the work requires. I want long stretches to be handled faster. The elements produced must stay exactly the same, including the previous-character tracking, the quoted end-of-line report, and how empty brace or quote pairs are treated.

In walk_list_elements each character goes through the whole loop body. Inside braces it is pushed onto `current`, with only the braces that open and close depth 1 left out. Inside quotes everything except the closing quote is pushed. In a bare word the final else branch pushes the character, and that includes a '}' with no brace open. `prev` is updated every time, except for a dropped '\t'. Most characters change no state at all, so the loop pays a branch chain and a push_back per byte. I plan to add a small local helper that scans ahead with a stop predicate. It appends the whole run to `current` in one call, sets `prev` to the run's last character, and leaves `p` on that last character so the for loop's increment lands on the stopping character. The run always holds at least the current character, because each call site first checks that this character is not a stopper, so `q[-1]` is always valid.

The stop sets follow the existing state changes. Inside braces the run stops at either brace, so depth counting is unchanged. Inside quotes it stops at '"', so the closing quote and the quoted_eol check still run on their own. For bare words it stops at whitespace, '"' and '{'. I still need to check that is_space covers '\t', so the tab-dropping rule still applies, and that no other character is handled specially earlier in that branch. Tests should cover long braced elements with nested braces, quoted text holding braces, words with stray '}', a quote right after a word, tabs, and quoted_eol.